The test that upgrades an old-version database file and launches companion programs gives too weak a picture. The file only holds a cellar entry, even though a real file of that version has also had dishes and countries filled in. The launched companions register nothing and vanish at once, whereas in real use they keep working on the file. The test should match real use on both points, and each test should clean up companion state after itself.

Today the upgrade test opens the copied old-version file and inserts one CAVE row. It then swaps in a fake launcher through MajBase::FixeLanceur. That launcher only records the program's file name and returns whether the argument is the file's absolute path. The fake companion leaves no trace that it is working on the file. Any code in the update path that checks whether companions are still busy, probably through the lock machinery in verrou.h, therefore never sees them. The data is also thin: PLATS and PAYS stay empty even where the version has those tables, so migration of those contents goes untested.

I insert a dish and a country only when TableExiste says the table is there, because older versions lack those tables. In the launcher I also create a Verrou::Travail for each launch, keyed by the program name and argument. I keep these in a vector of unique_ptr so each companion stays at work until the test ends. In the Programme destructor I stop calling FixeLanceur({}) and call Fixture::CompagnonsFictifs() instead. That fixture helper probably needs adding or checking so it resets the launcher to fake companions. The test must then pin down that the upgrade still succeeds, and that the inserted rows survive it, while companions hold the file.